A control's platform widget is held through a raw pointer, and the control deletes it by hand. Who owns the widget is stated only in a comment, so it is easy to leak or to delete twice. The ownership should be clear from the code itself and be released automatically.

Today `TControl` keeps `widget_` as a plain `QWidget*`, and its destructor calls `delete widget_`. `AdoptWidget` takes a raw pointer. Each derived constructor (`TShape`, `TImage`, `TShadowLabel`, `TForm`) does `new ControlWidget(...)` or `new FormWidget(...)` and passes the result in. Nothing in the types tells a reader that the control owns the widget. A raw `new` handed across a call is also the usual place for a leak. I will make `widget_` a `std::unique_ptr<QWidget>` and have `AdoptWidget` take one by value and move it in. `Widget()` will return `get()`, and the destructor becomes defaulted in the .cpp, where `QWidget` is complete. Callers then switch to `std::make_unique`. The header probably needs `<memory>`, which I still need to check. The menu item's `QAction` and `QMenu` get the same treatment.

I keep the control as the owner rather than handing ownership to Qt's parent tree, because the widgets are made with a `nullptr` parent. Still, I need to look at anywhere a widget gets a Qt parent later. A parent deleting its children would clash with the `unique_ptr`. A test should create and destroy each control and check that `Widget()` is non-null, with no leak or double free under a sanitizer.